The timing-function tests still pin the named curves through AnimationConstants::TimingFunction, including that each one is made only once. That alias layer duplicates MediaTimingFunction's own named curves and is in the way of slimming the tests. The tests should cover the curves once, through MediaTimingFunction itself.

At the moment NamedCurvesHaveTheUsualControlPoints checks that AnimationConstants::TimingFunction's easeIn, easeOut and easeInEaseOut equal MediaTimingFunction built from the usual control points. Those are (0.42, 0, 1, 1), (0, 0, 0.58, 1) and (0.42, 0, 0.58, 1). It also checks that easeOut returns the same object on every call. The next test, ValuesLieOnTheBezierCurveAndClampOutsideIt, already loops over MediaTimingFunction::easeIn(), easeOut() and easeInEaseOut() directly. So the animation code's real entry point is covered there, and the alias test only ties us to a second spelling and to its caching detail.

I'll delete that test outright rather than rewrite it against MediaTimingFunction. The other test already drives the same three curves, and the "made once" identity check is an implementation detail I don't want to keep pinning. One thing still needs a look: whether anything else uses AnimationConstants::TimingFunction. If nothing does, it can probably go with the test. If a caller remains, that caller should move to MediaTimingFunction's named curves. The exact control points are then only checked indirectly, through values lying on the curve, which I accept.